A layered render in the additive look costs too much. After the beauty is splatted, a second pass goes over every sample again just to collect the layer sums. For a depth layer, that pass also fills a column of depth slices for every pixel. The wanted outcome is additive layers that come from the beauty's own work, with no second pass and no per-pixel slice memory. Emission must still match the written beauty exactly, and the motion layers must stay as they are. Volumetric layers must not change at all.

Today this header holds three things. The first is the per-pixel sums the volumetric shading gathers. The second is the additive look's layer pass: `layerSplatItem` calls `additiveLayerWork`, which recomputes each sample's position and projection and adds its alpha-weighted motion through `addMotion`. It also splits that alpha between two slices of a per-pixel `MapCell` depth column. The third is a single `resolveLayerPixel` that serves both looks. It branches on `a.totalDepth`: when that is null, the thickness becomes `a.exposure * sum.a`, the depth column is scaled by `columnScale`, and the whole beauty colour is written as emission before returning.

The cost comes from two places. The additive layers redo sample generation and projection that the beauty splat has just done. The depth layer also needs a columns buffer of pixels times `camSlices` cells. That only works because `halfCoverageDepth` carries a `columnScale` to undo the exposure the additive look folds into its thickness.

My plan is to have the additive splat write its layer terms into its pixel's record directly. Those terms are the motion steps plus a few depth moments instead of slices, with the offsets and stride in an `AdditiveSums` plan. The additive look then gets its own resolve, kept in a separate header. I considered keeping the slice columns and only merging the passes. That would still need the large buffer and the odd rescaling. A small fixed number of moments per pixel fits in the same record as motion, so one stride covers everything.

This header keeps only what the volumetric look needs, plus the pieces both looks share. I'll pull the projection-dependent work of `addMotion` into `motionSteps`. It fills four floats (forward u, v, backward u, v) and zeroes them when a spherical point cannot be placed, so the additive splat can store raw steps and `addMotion` keeps its current sums. From `halfCoverageDepth` I'll split out `halfAlphaThickness`, which returns negative when the alpha stays below `kVisibleAlpha`. The additive resolve probably needs that same target thickness against its moments. `beautyColor` takes over the choice between the float image and the exposed sum, so both resolves can make layers that add up to the image actually written. With the additive branch gone, `resolveLayerPixel` always reads `totalDepth`, and `columnScale` disappears. That scale was 1 for the volumetric look, so its depth is unchanged.

Other files have to move with this. The layer plan now splits into the volumetric `LayerPlan` and the additive `AdditiveSums`, with buffer sizing taken from whichever stride is set. The `LayerSplatArgs` kernel and its dispatch go away in favour of an additive layered splat and an additive resolve. The `additiveDepth` flag and the columns buffer go too. Callers of the old `runLayerPass` need another look. The depth range for the moments probably still comes from a bounds measure, and that measure does not need the space order that volumetric passes use.

Tests should pin several things. Volumetric layers should come out bit-identical before and after, including depth, since the scale was 1. Additive emission should equal the float image where one exists, and the exposed sum otherwise. Additive forward and backward motion should match the old pass for both pinhole and spherical cameras, including zero steps for points that cannot be placed. An empty or faint pixel should give `kDepthNothing`. Depth from moments should stay close to the old slice result on a simple layered cloud.